The unzip thread, and its tests, still read and write everything through one process-wide legacy state object: the job and unzip stacks, settings, translator, log, message stack and time scale. Each test must therefore put global values back by hand, such as the time scale in TearDown, and any value a test forgets leaks into the next one. The unzip thread should work on a server state handed to it, as the API service thread and the main window now do. Its tests should use a state owned by the fixture, so each test starts clean.

Today UnzipThread builds itself from LegacyState(). Its base QVThread takes LegacyState().effects.timeScale when the thread is made. Free helpers in the source file, Log, JobsFolder and KeptZipFolder, reach into the global log, settings and translator. The tests follow the same pattern. SetUp writes 0.001 into the global time scale and TearDown has to write 1.0 back. StartThread sets LegacyState().firstGetJobsRan. Queue pushes onto the global jobStack and zipStack. The assertions read the global messageStack, log and unzipFolder. One test even points the global settings.appDir at a /dev/shm directory and relies on something else undoing that later.

The cause is that the thread has no way to be told which state it serves, so the tests cannot give it one. Other threads and windows have already moved to taking a ServerState by reference. The service thread test now keeps a ServerState member built from qvtest::ScaledEffects and passes it to QVAPIServerThread, and the main window test constructs MainWindow(state). UnzipThread should follow suit. Its constructor takes ServerState& ahead of the UnzipAlert&, keeps it as a member, and seeds QVThread from serverState.effects.timeScale. The folder helpers become const member functions that read state.settings and state.translator. The file-local Log wrapper goes away, and logging probably goes straight to state.log. I would rather pass the state in than leave a shim that defaults to LegacyState(). A default would keep the hidden global dependency alive and let tests silently share state again.

On the test side, the fixture needs a ServerState named state. That probably belongs in ReceptionTest, since the other reception tests need it too and the base already has SetUp and TearDown. If it lives in the base, it is destroyed after the derived fixture's members, and TearDown already waits for the thread and resets it before calling ReceptionTest::TearDown. So the thread never outlives the state it refers to. I still need to check how ReceptionTest builds the state and the alert, and whether it still calls a shared reset.

Because QVThread takes the time scale at construction, state.effects.timeScale has to be set before StartThread makes the thread. Setting it first thing in SetUp, after the base SetUp, covers that. The manual restore of the time scale in TearDown can go, since the value dies with the fixture. The static JobsFolder and KeptFolder test helpers become const members reading state.settings.appDir. WaitUntilUnpacked's predicate and the make lambda in the recovery test now capture this. The two recovery tests construct UnzipThread(state, alert) directly, and the LegacyState include is dropped.

There are edge cases to keep. The other-disk test compares Device(state.unzipFolder) with the temporary directory and then rewrites state.settings.appDir. That now touches only this test's state, which is the point. The huge-instructions test turns on state.log.DEBUGMODE and adds a translation to state.translator before the thread starts. The thread must read the log and translator from the same object, or the expected "larger than 16777216 bytes, left alone" line will never appear.

The existing assertions should stay as they are, because they already pin down the behaviour. The three uploads with one job number must land in the folders N, N-1 and N-2. Recovery must queue waiting archives once, in order, and complete the kept ones. An empty job stack must leave zipStack empty. Failure messages must read "Job 88 could not be unpacked: Not a directory" and "Job 61 could not be unpacked: the error note could not be written". What changes is only where the tests look. Passing with no global resets also shows that the thread reads nothing from the legacy object.